Some game manager and user base tests assert internal details rather than observable behaviour. They read a slot's invitation field directly, query the game object's active flag, and check which id a duplicated name resolves to. I want these tests to rely only on behaviour already pinned through public operations, so internal changes don't break them.

In InvitationsAndCancelsOutOfTurnAreRefused, after cat invites bob, the test reads slot(bob).invitationUserId and expects cat. The next steps already show the invitation took effect: ann's invite of bob is refused with GAMEMANERR_PLAYERNOTINVITED, "already invited". In EarlyAndStaleStopsLeaveTheRunningGameAlone, the test checks onlyGame->isActive() right after checking that dan stays in PLAYERSTATE_PLAYINGINVITOR and gets no message. Then stopAndSeeBothFinish shows the game was still running. So both extra checks reach into internals to restate what the public flow already proves, and they tie the tests to those internals.

I'll drop both and keep the surrounding steps unchanged. In the user base test I'll also drop the check("twin") expectation. Which of two identically named foreign accounts a lookup returns is probably not a promise. The following remove("twin", "second") returning 2 still pins that the search continues past a password mismatch. I won't add replacement assertions. The remaining checks should still pass as before.